The heat-power valve selection for a combined steam-and-water source is still a placeholder window ("Dobór zaworu - moc cieplna (para + woda)"). The window cannot be used, and the CLI has no command for it. It should work the way the steam, water, air and power selections already do: as a real window, with a "dobor-mix" command, and with a printable report whose layout is checked like the others.

Today the frmDoborMix slot holds only a PendingWindow tied to Dane::MixSelectionActive. The other selection windows are full windows with their own selection logic, a lazy valve-type dialog hooked to frmDobor, a Kalmo3 target, a CLI WindowCommand and report content. I plan to give the mix selection the same set of pieces. The window will be built on SelectionWindowOn using Dane::DoborMixData. MixSelection will provide Compute and ReportContent, mirroring AirSelection. The command "dobor-mix" will use ValveDialog::Type, as "moc" and "dobor-air" do. The CLI round-trip test needs a matching entry. I'm copying the existing pattern rather than inventing a new shape so that the CLI, the window wiring and the report tests treat every selection the same way.

The report layout test needs mix cases. The fixture will be an SV20 set at 6 bar, relieving at 6.6 bar, sized for 100 kW. I'll run it at back pressure 0 and at 3.5 so that both the critical and the subcritical flow paths reach the painter. If Compute refuses, the helper passes the refusal back instead of drawing a report, just as AirReport does. The layout check should then confirm that each mix report fits its pages for both regimes. The "SteamArea" tooltip describes a sum of separately computed steam and water flow areas, so that field is probably worth a look in the report. The tooltip text also repeats "dla", which needs fixing.